The header comments for the image-compression entry points still describe each error as a single "code|message" string, such as "encrypted_pdf|This PDF is password protected". Errors are now carried with their code apart from the message, and the page-tools documentation already lists them as a code followed by a quoted message. These comments should describe the errors the same way, so callers can read them consistently. No error wording changes.

The comments on compress_pdf_images_with_options and compress_to_target_size write coded errors as pipe-joined strings, for example "invalid_pdf|The PDF has no readable pages", "encryption_error|{}" and "invalid_target|Target size must be greater than zero". That matched code that built errors by string concatenation. The implementation now passes a code and a message separately, as in fail(ErrorCode::invalid_pdf, "The PDF has no readable pages"). For encryption it re-codes the underlying error with with_code, and the prefixed failures use with_context. The page-tools header already says "code, then message", so this header should follow that convention. Coded entries become a bare code followed by the quoted message. Uncoded texts such as "JPEG 编码失败：{}", "无法写入 PDF：{}", "压缩结果为空" and "Output is the input file: {}" stay as plain quoted strings. encryption_error "{}" now reads as the wrapped error's text with the code replaced.

Only the notation changes here, not the messages. The target-size tests still expect error().text() to give "invalid_target|Target size must be greater than zero", and to give the bare input-path message when there is no code. So the rendered text keeps the pipe form, and those tests should keep pinning it. I still need to check that compress_to_target_size builds invalid_target and processing_error in the structured way, so that this documentation is accurate.